Our test helpers are being renamed, so the temporary-folder helper is now `TempDir`. The outbox wait calls also gain new leading parameters before the timeout. The connector turn tests still use the old helper name and the old wait signature. They need to follow both changes so the test suite builds and runs again.

The connector tests bring in `testing::TempFolder` through a using-declaration. The `ConnectorTurn` fixture and the `ShippedEntriesArePinnedToAVersion` test hold members or locals of that type. Once the shared helper is named `TempDir`, every reference has to follow. This includes the using-declaration, the fixture member `tmp`, and the standalone test's local. I keep the variable names and the `tmp.path()` calls as they are, because only the type name changes. The other test files (secret guard, command runner, file tools, voice, agent turn and others) get the same edit. That keeps the suite consistent, with no alias left behind.

The `finished` helper calls `out.wait_nth` with a predicate, a count `n` and a 60-second timeout. In the agent tests, `wait_type` now takes `0, nullptr` before its timeout, so the outbox wait functions gained leading parameters. For `wait_nth` I pass `0` just before the duration. That is probably a start index, meaning "search from the beginning", which keeps today's behaviour. I still need to check the helper's declaration to confirm what that slot means. No test behaviour should change; the check is simply that the suite compiles and passes as before.